Every read and write on a file reference currently saves the handle's state, locks it and restores it on the way out. That overhead on the hottest paths is wasted, because a reference's record never needs to move. A damaged or stale handle should still be rejected, and rejected without its contents being read first. Two other paths must also stay correct now that an open fork may be shared by several references: disposing of a reference, and handing out the platform descriptor. Finally, the file-locked write test should be reusable by other file code.

Right now `Spec` does a full lock cycle on every operation. Its constructor checks the handle, records `HGetState`, calls `HLock` and checks the head and tail markers. The destructor then calls `HSetState` to put the old state back. The check also dereferences `*h` before asking for the handle's size, so a stale handle gets read before anything has confirmed it is a real block. I want to lock the block once in `NewRecord`, just after `NewHandleClear`, and keep it locked for the record's whole life. Records are never resized, so the pointer stays valid. `Spec` then shrinks to a validity check: first `!h`, then `GetHandleSize` against `sizeof(SpecRec)`, and only after that `!*h` and the markers. On failure it still reports `kErrDamaged`. The saved-state member, the handle member and the destructor all go, and the header comments need to describe the new contract.

I choose this over a cheaper per-call lock, such as skipping `HSetState` when the block is already locked, because that still costs memory-manager calls on every read and write. The lock-for-life approach only holds if every record really comes from `NewRecord` and nothing unlocks or resizes one afterwards. I still need to check the other code that builds or copies records. A locked block that is later disposed of should be fine, but the dispose path deserves a second look too.

`FILE_Dispose` currently calls `FlushForks` and then `DeleteBuffer` on both buffers. Now that a reference's buffer is only its own side of an open fork that may be shared, deleting it outright is probably wrong. Each fork has to be detached, which writes out this reference's pending bytes and lets go of its share. I do the data fork and then the resource fork. I keep the first error, but still detach the resource fork when the data fork fails, so nothing is left half-attached. The null assignments and the closing of both descriptors stay as they are.

`FILE_InqPlatDepRef` flushes today. That makes written bytes visible, but it does not discard a read window the buffer may be keeping. Once the caller has the raw descriptor, they can change the file behind our back, and a later buffered read would then return old data. So this path should write out pending bytes and also drop the window. After that it still seeks the descriptor to `BufferedPos` when a buffer exists.

In `FILE_InqFileLocked` I move the `faccessat(AT_FDCWD, …, W_OK, AT_EACCESS)` test into its own function that returns 0 or the errno value, so the side-car and copy code can ask the same question and learn why access is refused. That needs `<cerrno>`. The locked result stays "non-zero means locked". The earlier `access(F_OK)` failure path does not change.

Tests should cover several things. A handle is still locked after creation and survives many reads and writes. A null handle, an undersized handle and one with a bad marker each return the damaged error. Disposing of a reference with unwritten bytes in both forks writes them, and returns the first failure if one occurs. Reading through the platform descriptor after a buffered write sees that write, and a buffered read after an outside change through that descriptor sees the new bytes. The locked query gives the same answers as before for read-only and writable files.